When a modal dialog opens and the mouse pointer is not over it, keyboard input does not reach the dialog. Pressing Return should act on a newly shown modal dialog wherever the pointer is. That is the expected behaviour, and the screen tests should check it.

Keyboard focus for a newly mapped window currently seems to depend on where the pointer sits. A new modal dialog therefore receives keys only if the pointer happens to be over it. The fix in the event handling is to react to MapNotify. When the mapped window is one of ours, is not a popup, and is the top of s.modals, I give it input focus with XSetInputFocus. I am limiting it to the topmost modal on purpose: focusing every mapped window would steal focus from popups and from windows that are not modal.

The screen test for the empty-name dialog has to pin this down, and that means the pointer must be away from the dialog before Return is pressed. Person gets a moveAway that sends the pointer to the screen's top-left corner with xdotool. PersonView wraps it the same way as type and key, failing with a message when xdotool fails. After that the test presses Return and still expects the message box about the empty name to appear as the second dialog.